Selecting an audio device by name ignores direction. A speaker's name can be passed to setCaptureDevice, or a microphone's to setPlaybackDevice or setExtraPlaybackDevice, and be accepted. A shared prefix such as "Headset" can also pick the wrong-direction device. Each selection should consider only devices of its own direction.

Today findListedDevice(name) runs findDeviceByName over the whole stored list, devices_.devices, whatever the caller wants. So setCaptureDevice("Desk Speaker") finds the speaker and hands it to linphone as a capture device. A prefix like "Headset", which begins both "Headset Microphone" and "Headset Speaker", resolves to whichever matching entry comes first. Here that is the microphone, even for playback. I'll pass the direction into findListedDevice and filter a copy of the list with copy_if, keeping isInput entries for capture and isOutput entries otherwise. Then I run the existing findDeviceByName on that copy. Filtering before matching, rather than checking the result afterwards, means an entry of the wrong direction never blocks the right one's prefix match.

selectDevice already has the capture flag to pass along, and setExtraPlaybackDevice passes false. The header comments need updating to say which devices each setter considers. The error stays the same "Could not find audio device with name" runtime_error. A test should check that each wrong-direction name is refused with that exact message and that the defaults don't move. It should also check that "Headset" picks the speaker for playback and the microphone for capture.